When a module attaches, the lookup of its application object looks at some shared state and then, separately, at the table of detached applications. The two lookups need to behave as a single consistent step so a concurrent attach or detach cannot slip between them. Unused includes should also go.

Today onAttach first searches in an enclosing scope. That scope probably holds s.mutex, but I should confirm it. Once that scope closes, a fresh std::lock_guard on s.mutex is taken to look the module up in s.detached. If an entry is found there, it is taken and erased. So if the first scope does hold the mutex, the lock is dropped and taken again between the two searches. In that window another thread can change the state. For example, a detach can move an app into s.detached just after the first search missed, or a second attach of the same module can race for the same entry. I want both searches under one hold of the mutex. The natural fix is to move the s.detached fallback into the existing locked scope instead of layering a second lock on top. That also removes one lock and unlock on every attach whose first search misses.

The early return TRUE for modules that are not MFC modules stays as it is. <algorithm> appears unused here, but I should still check this file for any std algorithm calls before dropping it. The companion header drops "zvwin/export.h", so I need to check that nothing depended on it being included indirectly. A test should run attach and detach on the same module from several threads. It should check that each detached app is claimed exactly once and then erased from s.detached, and that an unrelated module still gets TRUE.